In Velk::refusedDeviceKey, the loop over the DPM mode list rows puts the whole range-for header on one line, which is longer than the project's usual line width. Please rewrite it to the usual width so it reads consistently with the surrounding code. Behaviour must stay exactly the same.

The loop in refusedDeviceKey takes the value stored under the DpmModeListCode key. It splits that value on commas, skipping empty parts, and for each row it checks the "%1_code" and "%1_value" fields for a ';' or '>'. The range-for header is written on one long line, inside a block that is already indented. That makes it the widest line in this stretch of code.

This is purely a formatting fix. The safest form is to break the header after the colon and put the range expression on its own continuation line, aligned the way a clang-format style would place it. I keep the expression itself as it is. I do not pull the split result into a named local first: that would add a variable and change the structure for a layout-only issue. Nothing about the loop's behaviour changes, so no test needs updating. Existing tests around refused keys should pass unchanged.